The full-disk and file-size-limit tests carry their own directory listing: each one walks the temp folder, sorts the names and joins them, even though the shared temp folder helper can already list its contents. The same "does the file still hold its old bytes, and what else is in the folder" check is also spelled out by hand in three tests. Other test files keep similar copies of these helpers. I want these tests to lean on the shared folder helper and say that check once, so the tests stay short and a change to folder listing only has to be made in one place.

Today the anonymous namespace in this test file has `entriesOf(const std::string&)`, which runs a `std::filesystem::directory_iterator` over the path, gathers the filenames, sorts them and joins them with spaces. Every caller passes `folder.path()`. The temp folder type used here already has a `names()` member, which I take to return the sorted entry names, because the killed-save test in the same cleanup compares `folder.names()` against a one-element vector. So the manual walk and sort duplicate something the helper already offers.

I am changing `entriesOf` to take the `TempFolder` itself and loop over `folder.names()`, keeping the same space-joined string. Passing the folder rather than its path fits how the killed-save test's `waitForRename` is also changing to take the folder. That way the listing logic lives in one place. Once that is done, the `<algorithm>` and `<filesystem>` includes in this file may no longer be needed. I still need to check whether anything else here uses them before I drop either one.

The second piece of duplication is the report tail. `SavingTheDocumentKeepsTheOldFile`, `TemplateLibraryKeepsItsOldFile` and `SaveBeyondTheLimitFailsAndKeepsTheOldFile` each build a "file: old/changed" line and then a "folder: ..." line. I am folding both into `fileAndFolder(path, oldBytes, folder)`, which returns both lines, each ending in a newline. It compares `readFile(path)` against `oldBytes` exactly as the tests do now.

The generation test is different. It reports per-file old/new/damaged status rather than a single file, so it keeps its own loop and only switches to `entriesOf(folder)`. A wider helper that covered the generation test too would have to take a list of files and a way to classify them. That is more shape than three near-identical call sites need.

The edge that matters is that the report text must not change by even a byte. The expected strings in these tests stay as they are, so the line order (file first, then folder), the "\n" terminators and the single-space join all have to match. An empty folder must still produce an empty list, and the `out.empty() ? "" : " "` join keeps that.

In the file-size-limit test, the body runs in a forked child with a lowered `RLIMIT_FSIZE`. The new helper only reads and lists, so it works under that limit just as the inline code did. It also sits in the same expression as `doc.save`, but C++ does not sequence the operands of an overloaded `+`, so the helper call may be evaluated before `doc.save` runs. That ordering matters: the save must finish before the file is read. The existing expectations in these tests are the check that nothing changed, and they should keep passing as written.